Across the GUI test sources, the project include lists are out of alphabetical order. Helpers like "support/gui/gui_helpers.h" sit above the "platform/..." headers, and some "platform/qt/..." entries are shuffled. That breaks the ordering the formatter expects and makes include blocks noisy to review. The includes should be sorted consistently, with no change in behaviour.

In this file the project include block goes app, then base, then "support/gui/gui_helpers.h", then maintenance, then "platform/qt/file_dialog.h" and "platform/qt/message.h" ahead of "controls.h" and "event_queue.h". That is probably left over from headers being moved or renamed without re-sorting. The fix is to put the block in plain lexicographic order: the two platform headers go after event_queue, and gui_helpers drops down next to "support/test_folder.h". The same sort applies to the sibling test files. Some of them also have over-long lines that get rewrapped, which points to a formatter pass with include sorting turned on, not hand edits.

Reordering is only harmless if no header depends on another being included first. I'd keep an eye out for that, but the build settles it: if everything still compiles, the order was irrelevant. No new test is needed. The existing suites passing unchanged is the check, and a formatter check in CI, if there is one, would keep the order from drifting again.